The pty driver turns two pieces of text into integers with std::atoi: the --limit seconds argument, and the job number it reads from the report text before killing that process group. Static analysis flags atoi because it has undefined behaviour on overflow and cannot signal errors. These conversions should move to a well-defined parser, as the rest of the project's test tools are doing, without changing how valid input behaves.

Right now the driver uses std::atoi in two places. One reads the --limit argument into limit_seconds. The other runs once the deadline has passed and the process is not yet killed: it finds "job " in report_text, parses the number after it, and passes its negation to ::kill with SIGKILL to kill the whole group. atoi's result is undefined when the value does not fit in an int, which is why clang-tidy's cert-err34-c style checks flag it. Other tools in the project get the same treatment, so I follow the common pattern instead of inventing a parser here.

I replace each call with std::strtol in base 10 and a null end pointer, and static_cast the long to int. Leading whitespace, a sign and trailing junk are handled as before, so valid input such as "--limit 30" or "job 1234" parses the same. I don't add error reporting through the end pointer or errno, since callers never needed it. If strtol finds no digits it returns 0, and the kill call then gets -0, just as it did with atoi. Any test should check that --limit still applies and that a timed-out job still gets its group killed.